The synthetic bead stacks always have a perfectly flat background. Real microscope images show vignetting and stray-light gradients, so the registration can't be tested against them. The sample generator should be able to produce a background that darkens towards the corners and ramps across the field, set from the command line.

Today renderPlane fills the accumulator with setup.background everywhere before it adds the beads and noise. The setup is getting two new fields, vignetting and strayRamp, both defaulting to 0, and the sample tool will set them from its options. So renderPlane has to turn them into a per-pixel background. I'll keep the flat fill as the fast path and only loop over pixels when either field is nonzero. That way default stacks stay exactly as they are.

The vignetting term is quadratic in the distance from the centre c = (n−1)/2. I normalise r² by the corner distance 2c², so the background drops by the vignetting share exactly at the corners. I guard with max(…, 1) so a one-pixel field doesn't divide by zero, and the same guard goes on the n−1 in the ramp. The stray ramp adds strayRamp·x/(n−1), so it rises from 0 at the first column to strayRamp at the last. A test should check the corner and centre values and both ends of the ramp on a noiseless stack. It should also check that zero settings still give a constant background.